The row color-space conversion code doesn't match the formatting rules the rest of the project is moving to. Trivial switch cases such as a single call followed by return are spread over several lines, so the switches are long and hard to scan next to the files that are already reformatted. I want this file formatted the same way as the others, with no change in behavior, so that the formatter leaves it untouched and later diffs show only real edits.

ConvertRowColorSpace has two switches. When the destination is pxcsBGR, it switches on the source format: RGB swaps red and blue, BGR does a memmove of n * 3 bytes, CMYK calls CMYKRowToBGR, and inverted CMYK and the other sources get explicit loops. When the source is BGR, it switches on the destination instead, which can be CMYK, CIELab or Gray8. Several of these cases are just a single call plus return, or a bare return under default; each call case is spread over three lines, and each default over two. The project's formatter style, as the other files in the same sweep use it, allows short case labels on one line, so these cases should be joined.

I'm only changing layout. The pxcsRGB, pxcsBGR and pxcsCMYK cases under the BGR destination, the pxcsCMYK case under the BGR source, and the two default cases each go onto one line. The cases whose bodies are loops keep their multi-line form, and so does the comment about inverting a copy. I'm running the formatter rather than editing by hand, so the result matches its output exactly. No tokens change, so the existing conversion tests cover correctness, and the only extra check is that running the formatter again leaves the file unchanged.